Path computation with references between paths can still spend far too long before it stops. The current budget of node evaluations is too generous for path graphs that blow up exponentially. It should be cut to a level that still covers real nested-path scenes. Past the budget, nodes should behave exactly as they do past the depth limit.

Today kGeometryBudget is 4096 node evaluations per path computation, next to a kMaxDepth of 8. The comment says real scenes need only a few dozen evaluations. Because paths can reference each other, the depth-limited expansion is exponential, so 4096 is where a pathological graph stops. That is still a lot of wasted work per computation. The realistic worst case is a path hung on a path hung on a path, and that needs under a thousand parent-path frames. So I'm lowering the budget to 1024 and restating the unit as frames of parent paths. I'm keeping the depth limit as it is, because depth alone doesn't stop fan-out.

The comment should also say what happens on exhaustion: nodes keep their stored positions, the same as past the depth limit. I still need to confirm that the code where the budget is consumed and checked matches this. It should count per parent-path frame and fall back to stored positions rather than erroring.

Tests should pin two things. A three-level nested path must still resolve fully. A mutually referencing path graph must finish, with its deeper nodes left at their stored positions.